The skin browser's file list shows every INI file in a folder. Any INI file that is not a skin still appears, gives a preview full of "ERROR" labels, and once chosen leaves the clock without a face. The list should offer only real skins, in any of the three formats.

FileListBox today fills itself from QDir::entryList with the one pattern and QDir::Files, and adds the names as they come. A pattern can only match names. Whether an INI file is a skin depends on what is inside it, so no pattern can pick skins out. The test also depends on the skin formats, and that knowledge belongs to SkinChoice, not to a generic file list. So I am giving FileListBox an optional predicate, a std::function over the file's full path. It runs after the pattern matches. When none is set, every match is listed as before, so other users of the list behave as they do now.

Setting the test refills the list, just as setPattern does. The window can then call setFileTest(SkinChoice::isSkinFile) next to setPattern. The test needs a full path, so fill has to build one from m_path. At "/" it must not double the slash. A test should check three things. A non-skin INI file in the folder is left out. Skins of each format stay listed. With no test set, all matching files still show.